Moving the real queue window into the placeholder main window is a bolt-on, and it deletes the window's opened-files note. The real content should live in the application's proper main window, and the placeholder window should go back to showing only its placeholder text and file count.

Today `PlaceholderMainWindow::setContent` calls `setCentralWidget`, which deletes the placeholder text along with the opened-files label. That is why `m_openedFiles` is a `QPointer<QLabel>` and why `showOpenedFileCount` returns early when it is null. `ShellApplication::start` calls `setContent` whenever a content factory is set, and `main()` builds a `ContentView` through that path. Now `main()` builds the application object, and the queue window goes into its own main scene through a content builder whose content the scene owns. So the placeholder window no longer needs to host it, and I am dropping `setContent` instead of keeping two ways to place content.

Once that path is gone, nothing replaces the label. The window's widget tree owns it for the window's lifetime, so a plain `QLabel*` is enough and the null guard can go. The header also stops including `QLabel`. The member still needs `QLabel` declared, so I need to check that a forward declaration exists or add one. The content factory and `setMainContent` in `ShellApplication` probably become dead code, and that needs a look. A test should confirm two things: the placeholder window still shows the count for opened files and hides the note when the count is zero, and no remaining test or caller uses `setContent`.